The end-to-end value checker now gives back a result that carries the list of found problems, and probably more than that. These agent-run tests still treat what it returns as that bare list. They need to keep asserting that no row mismatches were found.

Today two tests call e2e::compare_rows, one on "orders" with default options and one on "customers" with uppercase set. Each takes what comes back as the list of problems, checks it with empty(), and prints it with e2e::joined on failure. The comparison helpers, compare_rows and compare_database alike, are moving to a result type whose found member holds that list. Each of these call sites has to read .found explicitly. What else the result carries I still need to look at in the checker. These tests only assert an exact match, so I leave any extra figures alone and do not widen the assertions.

The conversion test that calls compare_database needs the same one-word adjustment. Other callers of either helper probably exist and still need a search. The checker's value text is also changing around the same time: numbers go in their shortest exact form, and a bare time loses its "0000-00-00 " prefix. These tests should keep passing without new expectations, and they should pin down that the found list stays empty.